On older Linux distributions the compiled extension now fails to load, because it needs a newer glibc symbol version than the system provides. The cause is the lock that serialises event posting into the Python-side queue. We want the module to load on those older systems again. Posting must keep its current behaviour. A thread must never block on that lock while holding the GIL. An `append` that posts again on the same thread must not deadlock. Threads must still be able to post during interpreter exit.

Today `post_event` serialises posts with a heap-allocated `std::recursive_mutex` that is never destroyed. It first calls `try_lock` while holding the GIL. If that fails, it drops the GIL with `GilRelease` and blocks in a `lock_guard`, which takes the mutex and at once releases it. Then it loops back to `try_lock` with the GIL held again. Once it owns the lock, it adopts it and calls the queue's `append`. The recursion matters because a patched queue may post again from inside `append` on the same thread.

The trouble is the non-blocking attempt. `recursive_mutex::try_lock` goes through pthread trylock, and on current glibc that reference binds to a 2.34 symbol version. Older Linux releases lack that version, so the extension refuses to load there. The locking scheme is sound; only its dependency is the problem.

I'll write a small lock class with the same shape. It keeps an owner thread id and a recursion depth under a plain `std::mutex`, plus a condition variable. `try_lock` takes the inner mutex, succeeds if the caller already owns the lock (bumping the depth) or the lock is free, and otherwise returns false without blocking. `unlock` decrements the depth and, at zero, clears the owner and notifies waiters. A `wait_until_free` method replaces the lock-then-release trick: it waits on the condition variable until no owner is recorded and never takes ownership itself. Taking the inner mutex with the GIL held is fine because it is held for a few instructions and never across a call into Python. Spurious wakeups are covered by the predicate. If another thread grabs the lock between the wakeup and our retry, the existing `try_lock` loop just waits again. The class needs `lock_guard` adoption, so it has to expose `unlock`. Like the old mutex, it is allocated once and never destroyed.

It still needs a look whether `std::condition_variable` or the plain mutex pull in any newer-versioned symbols. Packaging or CI for the old-glibc target may also need changes. Tests should check that the built binary requires no GLIBC_2.34 symbols. They should also cover many threads posting concurrently with every event delivered, a queue whose `append` posts again on the same thread without deadlocking, and a waiting thread that releases the GIL so the holder can finish.